The read-ahead board and its reader threads are process-wide and never freed. Every search window shares one set of readers, and closing a window leaves them running for the rest of the program. Each searcher should instead own its own board and readers, shared by the walks it starts. When the searcher goes, its idle readers should leave at once, and closing must not wait on a reader stuck in a hung listing. The board should be freed once the last stuck reader comes back. Thread counts should then be asked of a searcher's board, not of a global one.

Today `Board::instance()` hands out a single board that is created with `new` and never deleted. The comment says this is so that a reader stuck in the kernel at program end still finds it. `ReadAhead`'s constructor and destructor attach and detach on that instance. `Board::Call` and the job's `readBack` reach it the same way, and `threadCount`/`threadLimit` are static on `ReadAhead`. The pool's threads capture `this` and loop forever, waiting on `wakeReaders_`. Nothing ever tells them to stop, so the readers live as long as the process, whatever the windows do.

I want the board's lifetime tied to the searcher. I'll make it a shared object: the board type becomes `ReadAheadBoard::State`, owned by a `ReadAheadBoard` handle. The searcher makes the handle and passes it by `shared_ptr` to each walk, and each `ReadAhead` keeps a share. The handle therefore dies only when no walk is left on it. The `State` is shared between the handle and the readers. `attach` passes `shared_from_this()` into `ensureReaders`, and each thread lambda captures that share, so it is dropped only after `work()` has returned and released the pool's lock. The last reader out then frees board and pool together. The other route the code suggests, a destructor that joins the threads, would block a window's close on a reader hung in the kernel, which is exactly the case that made the board immortal. Capturing a raw pointer with a per-window board would leave a returning stuck reader on freed memory.

The session also needs the board. A job that outlives its walk still calls `readBack`, so `Session` gains a `const std::shared_ptr<Board>` member, and both `Call` and the job go through `session->board` instead of the singleton. In `ReadAhead`, `readers_` must be initialised before `session_` because the session is built from `readers_->state_`. The destructor body detaches before the handle share is released, so the board is always let go with no walk on it.

When the handle is destroyed it calls `letGo()` on the state. That asserts no session is attached and sets a `letGo_` flag in the pool, then wakes every reader. In `work()`, a reader that finds no job returns once `letGo_` is set and the bin is empty, decrementing `threads_`. The wait predicate also wakes on `letGo_`. Because a reader empties the bin before leaving, nothing the walk handed off is lost. `ensureReaders` asserts it is never called after `letGo`. The new destructors assert that everything has drained: no sessions and no stuck folders on the board, and zero threads, stranded, idle and bin in the pool. A stuck reader is still counted in the pool's threads when the handle goes; it finds nobody wants its result, drops it, and leaves on the same path.

Elsewhere, the `ReadAheadBoard` declaration goes into the header with `threadCount`, `threadLimit` and a `board()` weak pointer for tests. `ReadAhead` gets its new constructor argument. The searcher probably holds the handle in its search run, and every caller of `ReadAhead` has to pass one. The old static thread functions go away, and the comments that said "window's thread" should say "walk's thread".

The hang test should pin this down. Repeated stops in one window pile up no threads beyond the first stuck reader and its replacement. Destroying the window returns well under a second and drops the task count by `ReaderPool::kReaders`. The board's weak pointer stays alive while a reader is stuck and expires once the listing answers. What the listing brings back must still add nothing to the stopped runs.